When a point layer is exported with profiles, its QGIS style file (OUT.qml) is written only after the layer has already replaced its old file. If the style write fails, or the process is killed in between, the disk holds a new layer beside an old style, or a style beside a layer that has no "profiles" field. EnMAP-Box then looks for a field that is not there. The layer and its style should change together. The layer goes first and the style last, so that an interruption leaves at worst a plain point layer without a style.

Today the points command runs ExportPointLayer, which commits the GeoJSON at the end of WriteInOrder. The command then calls WithProfileStyle, which writes the .qml as a separate file with its own replace. The two files are never prepared together. A failed style leaves a finished layer with no matching style, and a style left from a previous run can end up describing a layer written without profiles. The spectral library export has the same ordering question with its .sli, .csv and .hdr.

I want the layer writer itself to own the style. Layout gains an optional describing file, a path plus text. When that path is set, the commit opens an AtomicFileWriter for the style, writes ProfileStyleText into it, and hands both writers to CommitFileSet from io/file_set.h, with the data files listed first and the describing file last. My understanding is that CommitFileSet prepares everything and probably uses the new withdraw so that the old description does not stand while the data is replaced. That helper still needs a close look. When no description is set, the plain commit stays as it is. PointLayer fills the description only when options.style is set, and the CLI sets it to withProfiles and not standard output, which matches the old condition. WithProfileStyle then goes away, and ProfileStyleText exposes the style text. The spectral library moves onto the same helper, with .hdr last. This is better than keeping the call in the command layer, because only the writer can hold both files open until the last moment.

Tests should cover a few cases. An export with style leaves both the layer and the .qml. Standard output gets no style. If the style cannot be opened, the old layer is left unchanged, or at least never paired with the wrong style. Without profiles, no .qml is written.